The genre list offered in the library's genre column is built by re-parsing the "[ID3 Genres]" section of "ID3v1.cat" on its own. It should come from the application's already loaded genre catalog, in genre-number order. Then the column offers exactly the genres the rest of the program knows, and the parsing lives in one place.

Today CategoryLists::Load takes two file paths. For the genre file it walks the lines, tracks whether it is inside a section named "[id3 genres]" (case-insensitive), and appends the trimmed text after '=' for every non-empty entry. That duplicates the genre catalog's job, and it follows file order instead of genre numbers. A catalog with gaps or reordered lines could therefore show a list that disagrees with the GenreCatalog the collection holds. So Load should take a const GenreCatalog& and fill list 0 by asking GenreName for each number from 0 through GenreCatalog::kLastGenre, skipping empty names. A forward declaration keeps the header light.

VeltoDj.cat is still read as before, and lines before its first section still go to list 0 after the genres. Callers must now pass collection.genres, and the test fixture needs a genres_ object. A test should check that list 0 follows number order and drops unnamed numbers.